Adding videos to the batch has no single guarded path. Files can be added while an earlier add is still probing or while a job is running, and the progress and frames columns keep values from the last run. The failure message for an input the encoder cannot open also repeats the file name. The Add Video action should refuse in those states, start from a clean slate, and report the error plainly.

Today TBatchQueue only guards ConvertNow. It returns false when Busy or while list_.AddingFiles(), then clears fcTimeRemaining, fcProgress and fcFrames. Adding is done straight on the list: the console RunBatch calls AddAndWait with the format key. Nothing stops a second add during a running job, and nothing clears leftover converter tasks or stale columns first. I'll give the queue its own entry for " Add Video" that mirrors ConvertNow's guard. It will call converter_.ClearTasks(), clear fcProgress and fcFrames, and hand the files and a TFileProbe to list_.AddFiles. The format key is read lazily from settings_.CurrentFormatKey, so the worker sees the current choice. The probe is injected so tests can probe by file name. When AddInput fails in FFGoConvert, I'll pass converter_.LastErrMsg() alone to FailJob, since the row probably already names the file.

RunBatch should switch to the new entry, then wait on the main thread until adding ends. It should also reset stop_requested so an earlier stop doesn't leak into a new run. The scripted converter moves into a shared test header so the add tests can reuse it. Tests should pin down three things: a refused add during a job or a pending add, cleared columns, and the unreadable-input message.